The LV2 UI ignores the host's ui:scaleFactor. The editor always opens at a single size, so on a HiDPI host that asks for scale 2 the window comes up too small. The editor's own "Size" menu also does nothing inside an LV2 host, because the window cannot grow or shrink there. I want the host's scale to set the opening size unless the user has already chosen a size. I want a size picked from the menu to reach the host through ui:resize, and "Automatic" to go back to the host's scale. Resizing must not write any parameter port.

Today the session's open path builds the editor and opens it under the host's parent window. If the host offered ui:resize, it reports the editor's rect. A comment says host.scaleFactor stays with the session for now, because the editor has only one size. On the VST side, the effect's hostCallback handles parameter edits and begin/end edit, and answers 0 to everything else. That means audioMasterCanDo "sizeWindow" and audioMasterSizeWindow are both refused. So the editor's Size menu has no way to ask for a new size, and the host's scale is never passed in.

The fix follows the order the editor already uses for scale. The user's own choice wins, then the host's factor, then the desktop's. I pass the host's factor to the editor before open() through setHostScaleFactor. When the factor is 0, meaning the host gave none, I pass nullopt, so such a host gets the behaviour it gets today. Opening sends the scaled rect through ui_resize as before. For menu changes I answer CanDo "sizeWindow" only when a session exists and canResize() holds, that is, when the host supplied ui:resize. audioMasterSizeWindow forwards to resizeWindow(), which returns success only when ui_resize returns 0. I could have had the session resize the X window directly. But in an embedded UI the host owns the parent, so going through ui:resize keeps the host's container in step. Reporting failure when the host gave no resize feature lets the editor know the change did not happen.

Edge cases include a host with ui:resize but no scale, which should get today's size. Calls that arrive while the effect is still being built, or after the session is gone, must return 0. The `self` null check and the session load cover both. The options array built in the test lives only for the duration of instantiate. The UI therefore has to read the scale during instantiate and not keep the pointer. That is probably already true of how host.scaleFactor is captured, but I need to check it.

The test harness needs two things. EmbeddedUi takes a host scale and, when it is above 0, adds an LV2_OPTIONS__options feature carrying ui:scaleFactor as an atom Float. When the scale is 0, that slot in the features array is nullptr, which simply ends the list one entry early. The click helper gains a button argument so the test can right-click to open the context menu.

The new test opens the UI at scale 2 and expects the first requested size to be 1556 by 496. It then right-clicks at layout (250, 10) scaled by 2 and picks the row for "100%". The rows sit 17 layout pixels apart from the click, and "Size:" is row 0. The test expects 778 by 248 to come through ui:resize. It then opens the menu again at scale 1.0, because the window is now at 100%, picks "Automatic" at row 4, and expects 1556 by 496 again. Finally it checks that no port writes happened, since size is not a parameter.

This pins down the precedence order, that menu changes reach the host, and that returning to "Automatic" brings the host's scale back instead of the desktop's. I still need to confirm that the menu layout matches those offsets when the window is scaled.